Circuits with long branches come out wrong in the ladder views. In the two-part view, a branch that would run past the lowest wire is simply cut off, so the drawing leaves out contacts. In the multiplied-out view nothing stops a long branch, so its cells paint over the coil and the bottom supply line. Every circuit should be drawn whole. When any circuit in a view needs more room, the coils, their names, the bottom supply line and the picture height should move down by whole steps, the same for every circuit in that view.

Right now the painter uses fixed heights. The top rail is at 0, the bottom rail at kBottomRailY (8250), the coil at kCoilY (7875) and the lowest wire at kLowestWireY (7500). CloseMainPath draws vertical wire down to kLowestWireY, then places the coil and the tee into the bottom rail at those fixed heights. The only guard is in the branch loop. For a two-part grid, once PaintCell reports that it took a step and penY_ has gone past kLowestWireY, the loop returns and the rest of that branch is dropped. The sum grid has no guard at all, so a long branch keeps stepping down and paints over the coil and the rail.

The cause is that the picture height is assumed, not measured. I will compute, before painting, how far below kCoilY the deepest branch of any drawn circuit reaches. I will shift the coil, the coil label, the bottom rail and every rail extension by that amount, and grow the canvas by the same amount. The two-part cut then goes away, and PaintCell no longer has to return anything.

The code suggests two other options, and I reject both. Keeping the cut and adding it to the sum view would hide logic, and a ladder drawing with missing contacts is worse than a taller one. Shifting each circuit separately would break the view, because the bottom supply line runs across all circuits side by side. So the depth is the maximum over the view. Only slots that are actually drawn count: MainLength nonzero for sums, ResetWidth at least 1 for two-part. The depth is found before the GridPainter is built, so it can go into GridStyle.

The measurement has to match the painter exactly. I am pulling the rule "does this cell take a step" into one helper, TakesStep, used by both PaintCell and ExtraDepth. A cell takes a step if it is "*", if it is "0" in a two-part grid, or if it is a single digit from 1 to 9. ExtraDepth starts at the first cell row (750) and adds kTileTwips per stepping cell. It tracks the lowest pen position, and it resets to the top when the next branch starts fresh at step 1. It returns whatever exceeds kCoilY, which is always a whole number of steps. Since 750 and 7875 are both multiples of 375, the shift stays on the tile grid.

CloseMainPath now draws wire while the position is below the coil height (<) instead of at or below the lowest wire (<=). With zero depth these cover the same rows, so output for circuits that fit should not change. A few things still need a look. Canvas needs an ExtendHeight. kCoilY and kBottomRailY move to the header, where ExtraDepth is declared for tests. The read of tiles[b + 1] at kLastDrawnBranch must stay in bounds of TileGrid. The sum depth loop also counts circuits that later fail the width "fits" check; I should confirm whether that is acceptable.

Tests should pin down these cases:
- A view where everything fits has depth 0 and exactly the old coil, rail and label positions.
- A branch that is one step too long gives a depth of 375, and the coil, label, rail and canvas all move by that amount.
- A long two-part branch is drawn to its last cell instead of being cut.
- With several circuits, the deepest one decides the depth for all of them, and undrawn slots are ignored.
- ExtraDepth with firstStep 0 treats "0" cells as steps, and with firstStep 1 does not.